The round menu shows only as many round buttons as the stored grid in the settings holds, rows times columns. A contest with more rounds than that leaves the extra rounds without a button. The demo contest, for example, has nine rounds but a grid of six. Every round should be reachable from the menu. The grid should first grow within the free part of the stage, keeping the buttons as large as possible and never letting them shrink too far. Only when even that cannot hold them all should the buttons fall back to pages of the stored grid.

Today the menu screen builds its cells straight from the stored tile grid. It loops over `grid.rows` and `grid.cols`, and each cell takes its place from `grid.cell(i, j)`. The number of buttons is therefore fixed by the settings, not by the contest, so rounds past rows times cols never get a cell. I want to put the layout decision into one plain function in the rounds logic. It takes the stored spec, the round count and the usable area, and returns the rows, columns, page count and cell rectangles. That lets me test it without a stage, and the screen only has to place buttons where the function says.

The common case must not move anything. When the count fits the stored grid, the plan is the stored grid exactly, the same cells from the stored left and top. The same goes when the area is invalid, where I have nothing to fit against. The page count is the ceiling of count over page size. A spec with a non-positive row, column, width or height, or a count of zero, gives an empty plan with zero pages, so the screen can tell there is nothing to show.

For the overflow case I try the stored column count and up to three more. For each candidate, the rows are the ceiling of count over columns, and I ask a helper whether that grid fits in the area. Vertically, it keeps the stored top when the rows fit below it at a minimum gap of 10. Otherwise it starts from the top of the area, and only if they still do not fit does it shrink the cell height. Then the row gap closes down to whatever space is left, never above the stored gap. Horizontally, the stored columns keep their place. Extra columns narrow the width as needed, bound the column gap between 10 and the stored gap, and centre the block in the area. If the cell would drop below `kRoundTileMinScale` of the stored width or height, that candidate is rejected.

Among the candidates that fit, I keep the one whose cells are largest. Scale is the smaller of the width and height ratios. Because I only replace the choice on a strictly larger scale, a tie goes to the fewer columns. This matches the header's promise that the grid grows by rows first. If no candidate fits, I fall back to pages of the stored grid. That beats shrinking further, where names would become unreadable.

On the screen side, `buildGrid` has to run after the score panel exists, so the area can stop above the panel when the panel sits low enough. It should read the rounds first and size the plan from the button names. It also needs to show pages with Page Up and Page Down, and the panel must be raised back over the new buttons. Narrowed buttons need a fitted caption font, since the stored point size may no longer fit. The header gains the spec and plan types and the minimum scale.

The tests should use the stored spec 120, 250, 240 by 100, gaps 30 and 120, two by three, in the 16, 100, 992 by 600 area. They should pin down several cases. Five rounds keep the stored grid. Nine become three by three at full size, twelve become four rows, and twenty add a fourth column. Forty shrink to eight by five. Two hundred go to 34 pages of two by three, and zero gives nothing. Every cell must stay at or above the minimum scale, lie inside the area when more rounds than the stored grid holds show on one page, overlap no other cell, and the page must hold every round.